Importing is slower than it should be, and much of each record's time goes to bookkeeping around the table write rather than the write itself. Every record resolves the same table and installation root paths several times over, and it creates and then deletes the lock file beside the table, which forces extra disk syncs. The lock file is also unusable when a different operator account created it or a restrictive umask hid it from others. Writes should get cheaper and locks should work across operators. Writes through a link out of the installation must still be refused, and the main window's save must not create a directory or lock there.

Today every guarded write pays for path resolution several times. `DentroDaInstalacao` calls `Real` on both the root and the file, and `TravaArquivo` resolves the file again through `ArquivoDaTrava`. `RemoveTemporariosAntigos` calls `Real` once more. `Real` finds the nearest existing directory with glibc's `realpath`, which makes a readlink per component. On release, the destructor unlinks the `.lck` file while still holding it, so each record also creates and removes a directory entry. As the new comment will note, that entry gets synced with the table and costs about a fifth of an import record.

I want three savings. First, resolve an existing path in one kernel walk: open it with O_PATH and read `/proc/self/fd/N`. That breaks when /proc is absent, when the link text is not absolute, or when the target shows the " (deleted)" suffix, so in all those cases I fall back to `realpath`. Second, avoid resolving what is already known. While a lock is held, its key is the real path plus ".lck", so I keep a map from each requesting name to the held key. `DentroDaInstalacao` and `RemoveTemporariosAntigos` can recover the real path by chopping the four characters. The destructor must clear every name recorded for that lock, which means each nested holder asking by a different name has to be added to the lock's list. Third, callers that just called `DentroDaInstalacao` can hand its resolved path to `TravaArquivo`, so `DentroDaInstalacao` gains an optional out-parameter and the constructor gains an optional `real`.

I also resolve the root once per process, but only after it exists. If I cached it while it is missing, its later creation would go unnoticed. If the root is later turned into a link elsewhere, the cached real path can only cause refusals, never let a path through. That trade-off is acceptable, and I'll say so in a comment.

Keeping the lock file changes its semantics. The `stat` comparison after `flock` still matters, because someone may delete the file while we wait, so I reword its comment instead of dropping it. Because the file now outlives the writer, other operators must be able to use it. `flock` works on a read-only descriptor, so I open O_RDONLY and create with mode 0644. In a sticky world-writable directory, protected_regular refuses O_CREAT on a file another user owns with EACCES, so I retry without O_CREAT. When we own the file and the umask stripped read bits, I add them back with `fchmod`; if that fails, the lock still proceeds.

Other code has to follow. `SalvaConfig` currently makes the directory and takes the lock before anything checks that the table is inside the installation, which would leave a directory and lock file through an outward link. It should call `DentroDaInstalacao` first and, only when it is inside, create the directory and hold the lock through an optional. `TravaAlvo` in the import path should pass the resolved path on. The header comments should state that the lock file stays and that a held file is judged by the real path its lock was taken at.

Tests that list directory contents now must expect `TabRot.bin.lck` beside `TabRot.bin`. The per-case init should remove the lock file so each case starts clean. Beyond that, tests should pin down four behaviours: a write through a link out of the installation is still refused; nested locks by different names share one lock and release cleanly; a lock file owned by someone else can still be opened; and the old temporaries are still found by the lock's real path.